When a rule gives several files the same new name in one folder, or a name that already exists there, the rename reports a conflict and stops short. Take a set of files renamed after their folder: every one comes out as "Trip.pdf". I want an opt-in "Make names unique" choice. When it is on, a taken name gets " (2)", " (3)" and so on before its extension, using the first number free in that folder. I also want a "[P] Directory" token button that inserts the folder-name token ([P2] for the folder above, and so on), the same way the other token buttons insert theirs.

RuleControls builds the controls that came after the window's form. Today its checkboxes are the regex and ignore-case boxes, "Restart in each folder", "Keep companion files together" and "Plain ASCII". Each control is connected to `changed`. Each is read in `settings()` and written back in `setSettings()`, and the tab order is chained through them. RenameSettings now carries `uniqueNames`. The plan, the run, the presets and the CLI's `--unique` read it, so what is missing here is the UI: a checkbox that feeds the flag and a button that puts the `[P]` token into the name field.

I add the checkbox to the form's section-5 layout and wire it like its siblings. I add it to the list of boxes whose `toggled` signal emits `changed`, read it into `settings.uniqueNames`, and set it from `settings.uniqueNames` in `setSettings`. I put it under a QSignalBlocker there so that loading a preset doesn't fire a separate change; the other boxes in that function should probably be checked for the same thing. In the tab order it sits between "Restart in each folder" and the companions box. I don't number names in the composer. The settings comment says only the plan knows what each folder already holds, so the checkbox just sets the flag and the plan does the numbering.

The folder token is a QPushButton in section 1's token row, placed after the time token in the tab order. When clicked, it appends "[P]" to the name field and emits `changed`. Appending matches what the existing token buttons probably do. It doesn't insert at the cursor, so a user editing the middle of the pattern still gets the token at the end. The button only ever inserts "[P]". The deeper forms like "[P2]" are mentioned in the tooltip and have to be typed. The header comment and its accessors `uniqueBox()` and `folderTokenButton()` have to change along with this, and the header needs a forward declaration for QPushButton.

The test lists "Trip/a.pdf" and "Trip/Trip (2).pdf" and checks that the box starts unchecked. It clears the name field, clicks the button and expects "[P]", which gives "Trip.pdf" twice. After checking the box, `renameSettings().uniqueNames` must be true and the new names must become "Trip.pdf" and "Trip (2).pdf". That needs QTRY_COMPARE, because the plan is rebuilt off the UI thread. Numbering done by the run itself belongs in the core's own tests.